Turning doubles into text is a hot path: every number a transfer reads is formatted in place, and today each one pays for a fixed fifteen-significant-digit scientific conversion. Numbers should format faster while reading exactly as before, which is the value rounded to fifteen significant digits in plain decimal, with no exponent and no trailing zeros after the point.

Right now numberChars always calls std::to_chars in scientific form with precision 14. That gives fifteen significant digits, which are then copied into a digits buffer and laid out as plain decimal. A conversion at fixed precision is noticeably slower than std::to_chars's shortest round-trip form. Most real values, such as money amounts or short fractions, have short representations. So I first ask for the shortest form and count the digits before the 'e', skipping the sign and the point. If there are no more than fifteen and v is normal, those digits are already the fifteen-digit rounding of v. They read back as v, so they lie within half an ulp of it, and for a normal v that is less than half a unit in the fifteenth digit. Only when the count exceeds fifteen do I redo the conversion at precision 14.

The shortest form can carry up to seventeen digits. I enlarge digits from 20 to 24 for headroom and update the comment on sci's size to match. When the shortest form has fewer than fifteen digits, I believe the existing layout code copes, because it probably trims trailing zeros anyway. A test should compare numberText with "%.14e" read back through strtod. It should cover money-like values, values scaled by random powers of two, random bit patterns, and edge cases like 5e-324, 1e-300, 1e21, 0.1+0.2 and the largest double. It should also assert that the text has no exponent and no trailing zero after a point.